Adding modules to a build-rules file writes its inserted block with carriage-return/line-feed line ends no matter how the file ends its lines. A file that uses bare line feeds ends up with mixed line ends. The fuzz harness that reads and extends arbitrary build-rules texts does not catch this. The harness should require that an addition ends its lines the way the text's own lines end. It should also keep all its existing checks, so that a regression back to mixed line ends is found automatically.

The fuzz entry point reads an arbitrary text and adds modules to it. It then requires several things: the edit is a pure insertion, at most 200 characters are added, no hostile name is written, and a failed addition leaves the text unchanged. Nothing looks at line ends. The inserting code is being changed to pick the line end from the file near the closing brace, falling back to "\r\n" only when the text has no line feed at all. The harness needs properties that pin this down without copying that rule.

I want two properties that hold for any input. First, if the text has at least one line feed and no carriage return anywhere, the result must not contain a carriage return either. A text with no line feed is exempt, because the fallback legitimately writes "\r\n" there. Second, if every line feed in the text is preceded by a carriage return and there is at least one line feed, the result must keep that true. For the second I need a small predicate. It walks the text and fails on any line feed at index 0 or one not preceded by '\r', and it returns false for a text with no line feed. That way the property only applies to texts that really use CRLF. Mixed-ending texts are left unconstrained, since "near the brace" could reasonably choose either ending, and the harness should not over-specify.

Edge cases to watch are a line feed at the very start of the text and texts without any newline. Counting '\r' with the existing Count helper is enough for the first property. The header comment should list the new requirement next to the others. The unit tests probably also need their expected block to take a line end, defaulting to "\n" for the LF-only bodies they build.